When a dialog is minimised, its paint handler draws the window icon, but nothing reaches the window backend, so tests cannot check that the icon is painted or where it lands. Minimising or restoring should repaint the dialog, and the backend should learn which icon was drawn, in which window, and at which client position.

Today DrawIcon only checks that the device context and icon are non-null and returns TRUE. Its comment says the backend draws a minimised window from its icon. SetMinimized just flips window->minimized and never paints. So the centring done in the dialog's OnPaint is never exercised. I'm adding an IconDrawn hook to WindowBackend with a default no-op, like IconChanged, so existing backends need no change. DrawIcon will call it on the UI thread through ui::Call and ui::Notify. It goes through ui::LiveWindow so a window destroyed since the paint began draws nothing and returns FALSE.

SetMinimized should send WM_PAINT only when the state actually changes. That way a repeated call does not repaint, and the header comment should say a change paints. The recording backend needs an override that logs window id, icon id and position. A test minimises and restores the updater dialog, then expects exactly one icon event at the centred coordinates. The restore paint must not draw the icon.